Signing in should not depend on how the browser behaves once it is started. If the browser stays in the foreground, the window should still show the device code right away, let Cancel end the sign-in at once, and allow a second sign-in while the first browser is still open. Separately, when the program is given a port file named without a folder, every support file it writes (update choice, sign-in, dock settings and log, lock and pid) should end up in the working folder. End-to-end tests should cover both cases so they stay fixed.

The road tests start the program through `start_program`, which takes one map of extra environment values. It merges that map into the clean environment before it sets `DISPLAY`, the XDG folders and the other defaults, so a caller's value for any of those would be overwritten. It passes only `--server` and the service URL as arguments, and the child always runs in this process's working folder. Neither new case can be written with that helper, so it needs to take extra arguments, extra environment and an optional folder. I will apply the extra environment after the defaults so a caller's value wins, and pass the folder on to `Child::start`. Whether `Child::start` already accepts a folder still needs a look. The one existing caller that passes `VELMO_TOKEN` moves to the new argument order.

For the browser case I want a fake browser that behaves like a real one: it records the page it was asked to open and then does not exit. The script opens a fifo, appends its first argument to the opened file and runs `cat` on the fifo. The test holds the fifo open with `O_RDWR`, so the open never blocks and `cat` never sees end-of-file until the test closes its descriptor. `O_CLOEXEC` keeps the program and the browser from inheriting that writer; if they inherited it, end-of-file would never come. A small closer object closes the descriptor even when an `ASSERT` returns early. `script_polls({})` keeps the page unapproved, so the code banner stays up.

The test finds its buttons by laying out two headless window states, signed out and code shown, the same way the other road tests do. It runs two rounds. In each round it clicks Sign in and waits for a new `/api/device/code` request. It then expects both "Open the page again" and "Cancel" to be visible, clicks Cancel and expects Sign in to come back. The second round is the point: the first browser is still running when the second one is started. The pointer looks away only after the click has been taken, because the window reads the pointer position when it handles the click. At the end the opened file must hold the page URL twice. I poll for that rather than check it once, because a browser that has just been started may not have written its line yet.

That also changes the existing sign-in test. Its single `EXPECT_EQ` on the opened file assumed the browser had finished by the time the token was issued. The window no longer waits for the browser, so that check has to poll too.

For the bare port file, the test creates a `work` folder, puts a fake plug-in's port file there and starts the program in that folder with `--port-file bridge.json` and `VELMO_UPDATE_CHECK=on`. It publishes a manifest so that an update is offered. The first check comes 10 s after the start, so `kLimit` probably has to cover that. Dismissing the update should write `update.json`, signing in should write `server.json` containing the issued token, and after closing, the folder should also hold `dock.json`, `dock.log`, `window.lock` and `window.pid`.

Together these checks should catch any file written under the home support folder instead of the working folder. They should also catch any sign-in that blocks on, or is confused by, a browser still running in the foreground.